The canvas editor carries the tools' mouse protocol (press, release, motion) and owns the tool box itself, so one class mixes mask state with event dispatch. I want that protocol split into its own piece that owns the tools and is fed the window's mouse events. The editor should keep only its masks and operations, and the tests should drive the mouse through the new piece.

Today CanvasEditor declares LeftPress, RightPress, LeftRelease, RightRelease and a Motion that returns false when nothing needs repainting. It holds a std::unique_ptr<ToolBox> and exposes it through Tools(). Player calls these after its own guards, and the tests call them directly. I am moving the protocol into a MouseProtocol class in player/tools/ that owns the tools and takes the canvas. It is a friend of CanvasEditor, as the tools already are, so it can reach pressHit, pressOrigin and the rest without widening the public interface. Making the tools take the raw events instead would spread dispatch logic across each tool, and that is the reason for keeping one protocol object. The editor also gets a rotationOrigin to hold the mask as it was when a rotation began, probably state the protocol's rotation handling needs.

Player then calls its mouse member. Every caller has to change as well: the ToolFixture helpers and the move/resize tests go through canvas->mouse. This session test builds a MouseProtocol over the canvas itself. Nothing new should be pinned down; the existing tests must still pass, changed only to go through the new piece. One of them drags a mask far outside the frame and expects the saved bounding box xMax to equal 2 * mediaWidth.